The menu sources and the font-fit test are not laid out consistently. Calls to runStayingMenu wrap their lambda arguments in different ways, and long initializer lists pack several entries onto each line. The code should match the project's formatter output so future edits produce clean, reviewable changes.

In extrasMenu, the runStayingMenu call puts `menu` on the same line as the opening of the confirm lambda. The rows array is also broken at an arbitrary point, so the `outroOpen() ? "Outro" : "Help"` entry starts a continuation line. This looks like output from an older formatter configuration. The sound test menu has the same call shape, and settingsMenu wraps its short call differently again. The font-fit test packs several Placed entries onto some of its lines. Nothing here is a behaviour problem. It is purely layout. I want the whole tree to match what the formatter now produces, rather than hand-tweaking single spots.

So in extrasMenu, `menu` goes on its own line when the call is broken across lines. The rows initializer is rewrapped to open on its own line, with the ROW_COUNT strings kept in the same order. The lambdas' bodies, the captures and the ternary stay as they are, so behaviour cannot change. The other files need the same treatment. No new test is needed. The existing FontFit test should still pass unchanged, because only its layout and comment spacing move.